The test host's routine that sends an LV2 time position to the plug-in is longer than it needs to be. For each field of the position (bar, bar beat, beat, beat unit, beats per bar, tempo, speed) it repeats the same pattern: if the field is given (not negative), write its key, then its value in the number type Ardour sends. The repetition hides the one thing that differs per field, which is the atom type. The routine should be compact and easy to read, while sending exactly the same object as today.

Today `Instance::position` forges an LV2_TIME__Position object at the given frame. It has seven near-identical blocks. Each one checks whether a field of `p` is at least zero, and only then writes the key mapped from its URI and a value. The value is a long for bar, floats for barBeat, beatsPerBar, bpm and speed, a double for beat, and an int for beatUnit. A negative field means "not given" and is left out. Nothing here is broken. The shape is just repetitive, and adding or changing a field means copying a four-line block where the check and the key can drift apart.

I want to pull the shared part into a small local lambda, `given`. It takes the field's value as a double and its URI. If the value is at least zero, it writes the key, and it returns that same condition. Each field then becomes one line: if the field is given, forge its value with its own type. The same value decides both whether the key is written and what the lambda returns, so a key is never written without its value, and no value is written without its key. I keep the per-field forge call outside the lambda rather than passing in a type tag or a function pointer. The types really do differ, and keeping them visible at the call site is the point. A table of URIs and fields would need the same per-type handling and would read worse.

The edge cases should behave as before. A NaN fails `>= 0` both before and after, so it is still omitted. The casts stay the same. The fields look like doubles, given the casts, so passing them as double should lose nothing, though I'll check their declared types. The fields are written in the same order, so the forged object should be the same. The existing position tests are the check. Hits at the tempo from one message, a later message moving them mid-block, and the beat unit counting should all pass unchanged.